Budget arithmetic is written out by hand in several places: the walk's visit and output counters, the XML parse counters, and the content-control chunk count. Each one differs slightly. The shared budget check also accepts a total that runs past 64 bits when the limit is the largest value. I want one exact rule that every counter uses, including counters that make their own refusal or stop instead of failing.

Today `Budget::fits` checks `saturating_add(used, n) <= limit_`. Saturation collapses any overflowing total onto the maximum, so under a limit equal to the maximum, `used` of max−1 plus 2 still counts as fitting. `charge` relies on `fits`, so it takes the overflowing amount too. I'll state the rule without forming the sum: `n` must be at most the limit, and `used` at most the limit minus `n`. `count` keeps its saturating add, because that count has to stay raised past the limit.

Several callers can't use a `Budget<Error>` as it stands. `ParseBudget::charge_within` refuses with the part name. `WalkState` stops rather than returning an error. So I'll put both rules in namespace-level constexpr functions and make `fits` and `count` delegate to them. Then `WalkState::visit`, the diagnostic flush (through a new `charge_output`), and `charge_within` can share the exact arithmetic. The content-control visit counter can become a plain `Budget`, since its refusal only needs the limit. A test should build a budget whose limit is the 64-bit maximum. It should show that max−1 plus 1 fits, that charging 2 is refused, and that the count is left unchanged.